The settings document is slow to query and awkward to change. Each lookup, and each store, reads through the whole file text from the start. Edits also live in separate side tables that every reader and writer has to merge back in. Closing the program does one load and four stores on files that can run to many megabytes. I want lookups and edits to work on the document's lines directly, and I want a file of very short lines to cost little memory. Output must stay byte for byte the same, and a failed store must still leave the in-memory settings as the file was last read or written.

Today `IniDocument` keeps the file as a shared string, and each query goes through `walkLines`. `find`, `emit` and `sections()` all re-split the text into lines, trim them, classify them and rebuild section names and key/value pairs on every call. Edits are held beside the text in three places. `replacedValues_` is keyed by the byte offset of a line, `appendedEntries_` by section index, and `addedSections_` is a list. `emit`, `findValue` and `sections()` each merge these back in their own way. So `readInteger` or `setValue` costs a full scan, and every path that reads the document has to know about all three overlays.

I want the document to be an ordered list of lines, built once in `parse`. Each entry gives a line's kind and where the line lives. For a line from the file that is its offset in `bytes_`. For an edited or new line it is an index into a small `owned_` store. `line(position)` turns either form into an `IniLine` of kind, name and value. For file lines it re-reads the trimmed text at the offset with `lineAt` and splits it with `readLine`, so nothing beyond the offset and kind is stored per line. A copy per line would double the memory on large files. The new benchmark case of two-byte lines is there to show what the list itself costs.

With positions, the lookups become simple. `findSection` takes the first line that is a section and whose name matches. As before, a comment block counts as a section, under its whole text with the ';'. `findEntry` searches from the section up to `sectionEnd`. `setValue` replaces a found entry with an owned line that keeps the stored key's spelling. If the key is missing it inserts a new entry at the section's end, before the next section. A missing section is added as an owned line at the very end. Writing then becomes a single pass in `writeTo`. It puts the BOM first only if there are any lines, and one empty line before each section but the first, except one that follows a comment block. With no overlays left, `emit`, `walk`, `Found`, `sections()` and `operator==` go away. Callers of the last two still need a look; the settings test can compare through `readInteger`, and the fuzz round trip can compare serialised text.

There are a few edge cases. The offset that `parse` records is measured from the start of `bytes_`, so it includes the BOM. `lineAt` trims trailing blanks backwards and relies on the first byte of a recorded line not being blank, which holds because only non-empty trimmed lines are recorded. A line end is CR LF when the two bytes equal `kLineEnd`, and otherwise a single CR or LF. At the end of the text `substr` gives an empty view, so the loop simply stops.

A document can no longer share its text cheaply, so `IniFile::writeInteger` changes too. It edits `document_` in place, serialises and stores. If that throws, it frees the new bytes, calls `dropChanges` to re-parse the bytes it still owns, and rethrows. On success it drops the old document before parsing the written bytes, so peak memory stays at the old document plus the new bytes.

Tests should cover several things. Values set twice and entries appended to a section that another section follows must land in place. A lone comment block should gain a section with no empty line between. A BOM-only file should get its BOM back in front of the first line. A comment block must not match a section of the same name. Stores should build on the document rather than on a file that someone changed in between. After a failed store, values should read as before and the next store should still succeed.